sharp-survey handles its output targets badly. Every --csv or --tossed file is written to a ".part" file beside it and renamed into place. That replaces a symlink with a plain file, cannot feed a FIFO or a device, and gives no way to send the CSV to standard output. The check for options naming the same file only compares the strings, so "out" and "./out" get through. A state file that is not a regular file is accepted. Write failures need to report the system's own reason and end with status 1.

Workers that cannot start should end the survey at once, not after the other threads finish. Tossed candidates should wait in a scratch file, not in memory.

Today `OutputFile::open` builds `partPath_` as the target plus ".part" and opens it with `fopen`. `write` calls `fwrite` and never checks the result. `commit` flushes, runs `fsync` and closes, and only on success renames the part file over the target. That is right for a regular file. For anything else it is wrong: a symlink named by --csv becomes a regular file and the file it pointed at is left stale. A FIFO is replaced, not written. A device such as /dev/full would need a sibling ".part" in /dev. The same-file check compares option strings, which is where "two options name the file same" comes from. The state file is opened with `O_CREAT` and nothing looks at what kind of file it is.

So I want two kinds of target. A regular file, or one that does not exist yet, keeps the write-then-rename path. Standard output ("-"), FIFOs, devices and links to existing files are opened and written in place. Every write and the final flush are checked, and a failure becomes "cannot write <name>: <strerror>" with status 1. When the CSV goes to standard output, the table has to go to standard error so the two do not mix. If the table itself cannot be written to standard output, that also deserves a clear one-line message and status 1.

For the state file, the open helper creates the file with `O_EXCL` if it is missing. Otherwise it reopens it with `O_NONBLOCK`, so that a FIFO does not hang the open. It then runs `fstat` and refuses anything that is not `S_ISREG` with "is not a regular file", before taking the `flock`.

For clashes, comparing strings is not enough, and comparing inodes is not enough either, because the targets often do not exist yet. I would normalise each path and also count the ".part" name each regular target writes. That way "--csv s --state s.part" is caught, since the CSV's scratch name is exactly the state file. Two "-" targets clash as well. The message becomes "name the same file", which fits every one of these cases.

On threads: if some workers fail to start, or cannot get memory for their segment, the ones that did start would carry on through the whole range. The failure has to stop them all and produce one line suggesting "give fewer --threads". Finished slices of tossed candidates should go to an unnamed scratch file under TMPDIR, which disappears with the process. If that file cannot be created, the survey should fail at startup with status 2, naming the folder.

The test helper `runSurvey` needs a `setup` prefix run under bash, for `ulimit` and `export TMPDIR`, and a choice of standard output so a test can point it at /dev/full. The address-space limit cannot work under a sanitizer, so that test is skipped when `SHARP_SANITIZED` is defined. The state-file tests also gain a case with a file-size limit mid-append. The expectation there is status 1, only complete lines kept, and a clean resume.

The tests should pin down several things. The output to "-" must match the file output byte for byte, with the table on standard error. A symlink must stay a symlink while its target gets the new content. A FIFO must deliver the full CSV and still be a FIFO afterwards. /dev/full must give status 1 with "No space left on device" and remain a character device. The clash cases and the /dev/null state case must be refused. The 4096-thread run must end with status 1, empty output and exactly one line on standard error. The scratch folder must be empty after a run, and the --version and --help output need checks too.